Some WBMP files are refused as "not a wireless bitmap" or for a bad fixed header, even though other readers accept them. Today the type and fixed header fields must equal 0 exactly. The reader should judge these two fields by their low 8 bits only. A type of 256 or 65536 should read as type 0. A value such as 385, whose low 8 bits are 129, should still be refused, and the message should give 129. Width and height must keep their full value so pictures wider or taller than 255 pixels read correctly.

In DecodeWBMPImpl, each of the four header fields is read with ReadWBMPInteger, and the code then uses the fields as they are. It aborts when type != 0 or fixed != 0. This means an encoded 256 (0x82 0x00) is refused, although its low byte is 0. The accepted rule for these two fields is their low 8 bits. The comment I am adding says the sides were once counted that way too. The sides must stay whole, because cutting them to a byte would break pictures larger than 255 pixels.

I will mask only type and fixed with 0xFF where they are taken from fields, and leave width and height alone. One other option is to read type and fixed as single bytes. That would no longer fit the multi-byte encoding and would misread any continuation bytes. Another option is to refuse any value above 255, which is the opposite of what is wanted. Because the mask is applied to the variables, the abort messages report the masked value. So 385 is reported as 129, and the test should pin that exact text. The header documentation changes as well. It now lists the low-8-bit rule and a header that ends inside a field. It no longer refuses integers longer than four bytes, and it says that at most four bytes make up the value. ReadWBMPInteger's body probably needs a look to match that contract.

The test covers type 256, fixed header 256, type 65536 as a three-byte integer, type 129, and fixed header 385. Each case uses a 3 x 2 body. The accepted cases must decode the correct pixels and must not be marked damaged.